Loading a batch of files is slow because rows go to the database in small pieces. Within a batch, each file's rows are sent on their own, and each file's header update and history write go out as soon as that file is done. A batch of many small files therefore pays for many round trips. The wanted behaviour is that a batch gathers the rows of all its files and sends them many to an insert, with the per-file bookkeeping sent after. The commit outcomes must stay exactly as they are today, and a batch that is given up must leave nothing behind.

Today write_file puts a file's rows into a batch, and insert_rows sends the rows of table `t` one statement per row when a file loads alone, or a few rows per statement in a batch. The file's header update and its last history write follow right after its rows. commit_batch only commits, and it returns committed, commit_unconfirmed, or another outcome after which nothing is stored. So the number of statements grows with the number of files as well as with the number of rows. That is the cost to cut.

My plan is to hold rows back per type across the whole batch and send them many to an insert. Binding can't just point at the file's strings, because those strings are gone by the time the insert goes out. So each type's held rows keep their binds together with owned texts. I store the texts in a std::deque, because a deque keeps each element at the same address while more are appended. A vector would reallocate and leave the binds pointing at freed memory. Each held group also records its row count and values per row, and a static most_rows_per_insert computes how many rows fit in one statement from the values per row. send_held_rows(t, at_least) flushes a type once it holds at least `at_least` rows. write_file can then flush early with a large threshold, and commit_batch can flush everything with a threshold of one. I put a file's header update and last history write into a separate finish_rows. Those have to wait until the file's header row is actually sent, so each file's key, history entry and FileAccount pointer go into held_files_ until then.

commit_batch becomes: send the remaining rows, run each held file's finish step, then commit. Any failure along the way gives an outcome on which the caller rolls back. A new drop_batch clears held_ and held_files_ when a batch is abandoned, so nothing from it leaks into the next batch. The FileAccount pointers must not outlive their accounts. The comment on account_ says the failure sink keeps the counts current while held-back rows are sent, so errors during a deferred send still land on the right account. Callers of commit_batch need a look to make sure they call drop_batch on every give-up path.

Tests should pin down the following. A batch whose files together exceed one insert's row limit is stored completely. Header updates and history reflect each file after commit. A failure in a deferred insert rolls back with nothing stored. After drop_batch, the next batch carries no rows from the one before.